The form-backed main window and the form-backed dialog each carry their own copy of the same close-handling logic. When the window is closed, the form should decide whether it closes, and both windows must keep behaving identically. The duplicate copies should be merged so they cannot drift apart.

Today FormMainWindow::closeEvent and FormDialog::closeEvent have the same body. If closing_ is set, they accept the event. Otherwise they ignore it and call form_.RequestClose(), so the form, not Qt, decides whether the window goes away. Both files include QCloseEvent only for this. A shared helper file already exists for CentreWhenAsked. I'll rename it from WindowPlacement to FormWindows, because it will no longer hold only placement code, and add CloseThroughForm(QCloseEvent&, ui::Form&, bool formUnloaded) there. A common base class is the other option, but FormMainWindow and FormDialog probably derive from different Qt classes, so a free function fits the existing pattern better.

Both windows keep their closeEvent overrides, reduced to one line each, and pass closing_ through. The QCloseEvent include moves into the helper. Every include of the old header has to be updated, and the header and build files need a look. A test should check two cases. When closing_ is true, the event is accepted and no RequestClose happens. When it is false, the event is ignored and RequestClose is called exactly once, for both window types.